The command-line tool can't yet work with the map areas inside a game image. I'd like three commands. `areas IMAGE` lists every area with its name, group, table addresses, size and whether it is plain or compressed, and marks areas whose room data is broken. `load IMAGE AREA` extracts one area's map next to the image. `patch IMAGE AREA` writes that map back. Loading and then patching unchanged data must leave the image byte-for-byte identical. A patch that doesn't fit must be refused without touching the image. Bad area numbers are usage errors.

Today `cli::RunCli` takes only the argument list and the two output streams, and `main` forwards `std::cout` and `std::cerr`. The existing tests check the conversion commands and that failures print one line to stderr and exit 1. Nothing covers the map areas. The new commands need more context than the arguments give them. They probably look up per-area details kept beside the executable, for example which file prefix an area's tile offset belongs to. So `RunCli` needs a folder to look in.

I'll pass that folder in as a fourth argument rather than have `RunCli` work it out itself. If it read `/proc/self/exe` internally, the tests would depend on where the test binary sits. Passing it keeps the logic testable. `main` resolves the folder by reading the `/proc/self/exe` symlink and taking its parent, and falls back to `std::filesystem::current_path()` when that read fails. The test helper `run` passes `std::filesystem::temp_directory_path()`, so every test call uses the same neutral folder.

For fixtures I need a small synthetic image rather than real game data, so a test support helper that builds a ROM with chosen area table entries makes sense. Area 0 (Ranch) points at an uncompressed 32768-byte tile table with one word poked, 4x4. Area 21 (Sm. House) points at an LZSS-encoded 2048-byte table. Area 22 (Med. House) also uses a compressed table, but at an offset, 0x12F000, that is not in the known list. Every other area's tables stay empty, which should make area 1 fault. The image is written into a temp dir as `game.smc`, so the sidecar files land as `game.QVR` and `game.CMP` beside it.

The listing test should pin the exact column layout of a plain row. It also checks that a compressed row reports the decoded size as "-> 2048 bytes", that an unlisted offset shows "(unlisted)", and that a faulty area shows "Faulty room data. Room will not be opened." in place of its addresses. The output should have 47 newlines in total. I'm counting lines rather than asserting a header, since the exact header text is a detail I don't want to freeze.

The round trip is the property users care about most. Loading and patching both a plain and a compressed area without editing must leave the image bytes equal to what they were. Both sidecar files must exist afterwards. Loading should print "Loaded area".

For refusals, loading faulty area 1 exits with `kExitFailure`, and stderr is exactly the one-line "tessel-cli:"-prefixed fault message, consistent with the existing one-line rule. A patch is refused when I replace `game.CMP` with 40000 random bytes, which won't compress back into the slot. The test checks that the refusal says "Patch refused: the compressed map needs" and that the image is unchanged, so it must be checked before anything is written. Area 46 is out of range and "x" is not a number. Both are argument errors and should return `kExitUsage`, not a failure. Finally, an unlisted offset is not fatal: loading area 22 succeeds and prints a "Message: 12F000" note on stdout.